The window layer still has one member in snake_case, show_data, the virtual that rebuilds a window from the shared data. Every other member of these window classes uses camelCase. Several window classes also still carry numbered names such as dat07_Percentages or dat05_Owners that say nothing about what the window does. Please rename the redraw to showData and give the windows descriptive names, so that the code reads consistently. Every override, caller and test has to follow, and no window should behave any differently afterwards.

The base window class declares a virtual show_data() with an empty body. Its comment says it rebuilds the window from the shared data. GridEditor overrides it, and so do RecordListWindow and the occupancy and list windows. PeriodEditor overrides it again: it checks changedElsewhere(), calls syncWithData() when that is true, and then calls GridEditor::show_data(). Inside GridEditor the name turns up everywhere. It is the fallback whenever inSync() is false: in the delete-all menu action, the row action button, editableRecord, onFocusOut, commitFocusedCell, onKey, createRecord, deleteRow and canClose. It is also the redraw after scrolling, after showEmptiedList, at the end of buildGrid, and several times in pasteNames.

Nothing here is broken. The need is naming. show_data is the only snake_case identifier among camelCase members such as commitFocusedCell, changedElsewhere and topOffset_. The window classes are still called things like dat08_Expenses and dat09_Payments. I want the code to read consistently before more work lands on these classes.

I rename it everywhere in one step rather than keep show_data as an inline forwarder to showData. A forwarder would leave two names for the same hook. Worse, a subclass that still overrode the old name would never be reached through the base virtual. Most overrides I know of are marked override: PeriodEditor, the declaration in the grid header, and the two list-style windows. With that keyword, the compiler rejects any override I forget to rename, because the base no longer has the old name. The risk is an override written without the keyword. Such a function would quietly become a new, unrelated member and the base's empty showData would run in its place. So I still need to look through every subclass of the base window for a plain show_data declaration. I also need to search for any string-based connection or invokeMethod that names the slot in text, because the compiler would not catch those. The GridEditor connections I know of use lambdas, so they are fine.

The qualified call GridEditor::show_data() inside PeriodEditor must change with the rest. If it did not, the period editors would stop compiling; they could not end up silently calling the wrong function. The this->show_data() call in PeriodEditor's clearing path changes too. So do the calls in OccupancyWindow::chooseFlat and in RecordListWindow's rebuildList, keepPosition and onScroll. The class renames touch their constructors, headers and include paths: dat05_Owners becomes OwnersWindow, dat06_Residents becomes ResidentsWindow, and the register, accounts and issues windows get descriptive names. The window opener and anything that includes the old headers probably need updating as well, so I will search for every dat0 and dat1 prefix.

The order of operations stays exactly as it is. The inSync() checks, the early returns after a redraw, the offset handling in pasteNames and deleteRow, and the sync step in PeriodEditor all keep their current logic. Only the name they call changes. If a rename changed a call target by mistake, that would show up as a behaviour change, and the tests are there to catch it.

For testing, the register fixture scenarios should compile against the new class names and still pass unchanged. PerMilleTypedThenFlatsChanged and ExpenseTypedThenFlatAddedElsewhereThenAdded call showData() directly after a change made elsewhere, so they check that the PeriodEditor override still runs its sync before redrawing. A clean build with override warnings enabled, plus a search that finds no remaining show_data, is the rest of the check.